The rule that keeps the pointer an arrow, or a hand over a link, after a window handles WM_SETCURSOR lives only inside the no-focus handler. Other windows need the same pointer behaviour without taking that handler's focus refusal. One shared, reusable rule is wanted.

Right now NoFocusHandler::WndProc swallows WM_SETFOCUS and passes everything else to CallPrevious. After the previous procedure handles WM_SETCURSOR, it loads the arrow with LoadCursorA, reads GetCursor, and sets the arrow unless the current pointer is already the arrow or the IDC_HAND pointer. That check is locked inside the handler. Any other window that wants the same behaviour would have to install the whole handler and lose focus, or copy the logic. I'll lift those lines into a free function, declare it in the header next to NoFocusHandler with a short comment, and have the handler call it. A plain function is lighter than a new subclass type, and callers can run it after their own WM_SETCURSOR handling.

The behaviour must stay the same. The pointer is still checked after the previous procedure runs, and a hand set for a link is still left alone. The handler's return value is still what CallPrevious returns. Call sites that should use the function probably need a separate look. A test, if one is practical, should check that a pointer left as the hand survives, and that any other pointer becomes the arrow.